On a large string list, finding where a text first appears is still linear. `indexOf` only uses the index to rule out absent texts, and then it scans. The index also keeps its own copy of every string in a hash map. Catalog lists with tens of thousands of entries are searched far more often than they change, so the first position should come back as quickly as `contains` does, with less memory spent on the index. Both answers must stay correct through appends, replacements and removals at any position, including removals from a densely filled index.

Today `StringList` keeps an `unordered_map<std::string, std::size_t>` of counts. It builds the map on the first search once the list reaches `kIndexThreshold` items and updates it on `push_back`, `replaceAt` and `removeAt`. That answers `contains` quickly. `indexOf` uses it only to reject misses and then runs `std::find`, so a hit costs a full scan. The map also duplicates every string.

I'll replace the map with a flat open-addressed table of (hash, first position, count) slots with linear probing. A candidate is compared by reading `items_` at the stored position, so nothing is copied. `indexOf` then returns the stored first position, and `contains` just calls `indexOf`. Keeping the map and storing a position next to each count would fix the speed but keep the string copies, which I want gone.

The hard parts are edits. `removeAt` must drop the count and, when the removed item was the first occurrence, move that slot's first position to the next occurrence. After the erase, every stored position above the gap has to shift down by one, which is what `closeGapAt` handles. Removing a slot under linear probing must not break later probe runs, so entries are shifted back rather than left behind as holes. `replaceAt` becomes a remove followed by an add at the same position.

The existing randomized test needs removals mixed with replacements. Its probes should sometimes carry the "x" suffix so replaced texts get looked up. It should check `indexOf` against a linear search, not just `contains`. I'll add a dense test that builds the index at about half full, keeps appending, then removes items in random order by position and by value until 100 remain. Every 97 steps it checks that each item's `indexOf` matches its position. At the end it checks `items()` and that an absent text is not found.